The stored-channel fixture's Build always stores the feed's digest and ETag. That suits only a whole read. One save test needs a channel stored by a read that was not whole, so it repeats Build's steps by hand without that call. The fixture should be able to store either kind, so such tests stay short and match the other tests.

Build in StoredChannelTest names the channel "Save" and sets its URL. It then stores a, b and c with their texts in one update, giving a the fixture's picture when there is one. It always calls KeepWithSuccessfulSave with kPropFeedDigest "0123" and kPropFeedETag "\"e1\"", marks the channel up to date, marks b read and releases. The whole-read-after-loss test in ChannelSaveTest wants everything but the digest and validators. Because Build has no way to skip them, that test rebuilds the channel by hand in about twenty lines. Those lines drift easily from Build's, and the copy also leaves out the picture handling.

I'll give Build a bool feedState that defaults to true and guards only the KeepWithSuccessfulSave call. Existing callers keep their behaviour. The test calls Build(false) and then opens the second program. Before, it opened the second program partway through storing the channel, so I need to check that opening it afterwards does not change what it sees at Acquire. The test still asserts that ArticlesLost is false after Acquire, which should pin this down. I also update the comment above Build to describe the new case.